The session list shows -1 messages for any log too big to be read whole, so long sessions, often the ones that matter most, have no count. The sessions left by the app's own title runs in temporary folders also appear as if they were the user's work. Transcripts lose what tools returned. Claude tool results are missing, Codex command output arrives still wrapped in JSON, and Codex's freeform patch calls and their results are absent. Codex's interrupt notice shows up as a user prompt and can become a session's last prompt. Each session should list with its true count and read back as it happened.

Today the summary reads a small log whole, but a large one only at its two edges, a fixed number of bytes at the start and at the end. That is enough for the first and last prompts, but not for the count, so `messageCount` comes back as -1. The tests pin that: a file larger than both edges together expects -1, and the last-prompt test expects -1 whenever it pads the log. I want a real count for every session. That means the whole file gets scanned for record boundaries even when the summary fields still come from the edges. For Claude every user record counts, so padding a log adds one per filler line. For Codex only prompts count, and a repeat counts once.

Scanning every large log on every listing would make the list slow. So I keep the counts learnt in a cache that the caller passes to `list_sessions`. Each entry is keyed by file size and modification time, and a later listing reuses it if neither has changed. I choose size plus time over anything read from the edges on purpose. A log can grow in the middle while its first and last records stay the same, and then the edges would wrongly call it unchanged. The test has to catch exactly that case. It inserts an assistant record and a sidechain user record into the middle of a large Claude log, keeps both edges as they were, and expects the count to rise by one.

To make that believable I build the sessions with the shared realistic home generator the usage tests use. Several days and projects, with tool output large enough to push more than two sessions past the two-edge threshold. Listing twice with the same cache must give identical counts and last prompts, and the cache must actually hold Claude entries. This is how I show the second listing is served from it.

The title runs are the agent started once in a private temporary folder. Their Claude project folders come out as names like `-tmp-tavik-title-…` or, on macOS, `-private-var-folders-…-T-tavik-title-…`. They should be dropped whether the list covers every project or asks for that temporary path directly. A real project next to them must still list.

For transcripts, Claude's `tool_result` content becomes a `tool` block. It takes the plain string or the joined text items, labelled "error" when `is_error` is set. The existing ClaudeBlocks fixture then gains one block, so its expected count goes from 7 to 8. For Codex, a `function_call_output` often holds a JSON text with `output` and `metadata`, and I unwrap it to the output itself. Plain text and content-item arrays pass through as they are, and anything else is still stringified within the render budget. `custom_tool_call` (the freeform `apply_patch`) becomes a tool_use carrying its raw input, and its output gets the same unwrapping.

The `<turn_aborted>` element is a notice, not a prompt. It should show as a `tool` text block labelled "turn_aborted" with its inner text trimmed, whether it arrives with harness provenance, with none, or as a developer message. Other harness messages such as `<environment_context>` stay hidden. In the list, the notice must neither count as a prompt nor become `lastPrompt`. Last, I pin all of this against a rollout the real Codex wrote. It covers a patch, a command the user interrupted, and the answer after it, and checks the blocks, the prompts, a count of 5 and the model read from the turn context.